When a text message arrives while the main window is in the background, nothing tells the user. They have to switch back to the app and look at the SMS page to notice it. The app should show a desktop notification for each received message while it is not the active window. The notification should have a "View" action that brings the window forward with that message open. Users should be able to switch these notifications off in the settings dialog.

Today FrameWindow raises itself through BringToFront and keeps the unread count label current. Nothing in it listens for incoming messages, and it has no way to point the SMS page at a given message. I'll give the frame two helpers it owns. One watches the device for arrivals; it starts in StartPlugins only when at least one plugin is running and reports node, msgId, number and text. The other talks to the desktop notification service over the session D-Bus. A private onMessageReceived decides whether to notify, which should be only when the frame is not active. The notifier's action goes to a public OpenMessage(node, msgId). That method brings the frame forward and asks the SMS page, probably through a new host code, to select the folder and message. If the message is gone, or is a flash message with id -1, the folder alone is shown.

The on/off state belongs in the host settings file under the frame's own group, and it defaults to on. So DesktopNotificationsOn is static and treats anything other than "0" as on. I'll add the settings page in CreateSettingsDialog through a helper that also hands back an apply callback. That keeps the checkbox committed only when the dialog applies. The action label must be set again on language change. Tests should cover: delivery reports not counting as arrivals, SIM versus PC inbox nodes, flash messages giving -1, nothing arriving after Stop, the action opening the right message, and the setting persisting.